An OBJ model read from an asset package draws its diffuse-textured materials white. The same file read outside a package draws them textured. A model should look the same wherever it is read from, so a diffuse map should make a colour material a textured one in both paths.

In `TOBJModel::ReadTextureMap`, the package branch adds the texture by reference. It then raises the material's kind only when `mapping.MK` ranks above the current kind, and the comment says a plain diffuse map leaves a colour material as it is. So a material that is `mkColor` keeps that kind. In the package test, `MaterialTexturesBelongToThePackage` even pins this with an expectation of `mkColor`. A colour material ignores its texture, so the model draws white. I am not changing the ranking order of kinds. Instead I add a second condition: a material that is `mkColor` also takes `mapping.MK`. Reordering the enum could disturb other comparisons that rely on it.

The test's expectation has to flip to `mkDefault` for diffuse-mapped materials. It should keep checking that the texture does not own its asset and that the asset sits in the model's TEXTURE group. Untextured materials are probably unaffected, because the branch only runs when a map line is read. Separately, the non-package path gives its stand-alone texture asset `SetUpright(true)`. This keeps the image as the file holds it, and the texture turns it when drawing.